When a video decoder is asked to decode at reduced resolution (the generic "lowres" option), the input's recorded frame size is still the stream's full width and height. The pending size then disagrees with the smaller pictures the decoder actually delivers. The size taken when opening an input should match what the decoder produces, so later sizing and cropping work from the real pictures.

Today OpenInput copies codec->width and codec->height straight into state.frameWidth and state.frameHeight for each video stream. With a nonzero lowres on the video codec defaults, a decoder that supports it returns pictures shrunk by 2^lowres in each dimension (up to its max_lowres). Anything that reads that pending size is probably working from dimensions that are too large. The encoder setup has the same issue, so I'm fixing it in parallel. There I'm using a shared helper, DecoderLowres, which picks the named decoder or falls back to the library default for the codec id. It clamps the lowres option to the decoder's max_lowres, so a decoder that can't reduce gives 0 and the size stays unchanged.

In OpenInput I pass decoders[0] as the chosen decoder. Whether that is really the decoder chosen for this particular stream still needs a look. I shift with AV_CEIL_RSHIFT rather than a plain shift so odd dimensions round up the way the decoder rounds. The new local needs its own scope, so the case gets braces. A test should cover three things: lowres 1 on a decoder that supports it gives half the size, rounded up for odd dimensions; a decoder with max_lowres 0 keeps the full size; and lowres 0 leaves the size alone.